Replacing a file on Windows always builds the owner-only security descriptor, even when the file is not meant to be private. That means asking the system for the current user's identity on every write. Only owner-only writes should do that work, and only they should be able to fail because of it.

In replaceResolved, after inspecting the target, a local OwnerOnlySecurity is default-constructed before the permissions check. Its construction probably looks up the current user's identity, so every replace pays that cost, including ordinary writes that pass a null SECURITY_ATTRIBUTES pointer. The object is only used when permissions equals FilePermissions::OwnerOnly, where attributes() is called and a null result becomes an IoError carrying GetLastError().

I'll keep the object at function scope, since the attributes pointer has to stay valid until the later create call that uses it. I'll wrap it in std::optional and emplace it inside the OwnerOnly branch. Constructing it inside the if-block would be simpler, but it would be destroyed before the pointer is used. The null check after emplace().attributes() stays the same, and <optional> gets included directly. I'll add a short comment on why it is lazy. A test should confirm that owner-only replaces still apply the restricted descriptor and still report IoError on failure, and that default-permission replaces keep passing null security.